`Dom::would_cycle` rescans every node each time it climbs from a template's contents document to the template that owns it. That makes cycle checks on nodes nested inside templates slow on large documents. The walk should be cheaper in the usual case and still give the same answers.

When `would_cycle` walks parent links and reaches a parentless Document other than the root, it treats that document as possibly a template's contents. It then runs `std::find_if` over all of `nodes` to find the Element whose `template_contents` equals the current id. Each template boundary on the path costs a full linear scan. The parser creates the owner right after its contents, so probably the owner is usually at `current + 1`. I check that slot first, guarding against it being past `nodes.size()`, and fall back to the scan from 0 only if it does not match. Hoping that `template_contents` ids are always adjacent would be wrong.

That assumption breaks for copies. The test should pin this down: `import` of a template puts the copy's contents and their subtree before the copy, so `copy > copy_contents + 1`. Inserting the copy under a child of its own contents must still be refused with `DomError::WouldCycle`.